There is no way today to compare two EEPROM images directly. The field comparison works only on loaded configuration fields, and a file load applies corrections. It also skips bytes that belong to no field. A maintainer checking what a board actually holds needs a comparison of the raw contents. Every differing byte should show, including unused ones.

Today the header offers FieldDifferences, which compares two ConfigFields and optionally filters by descriptor. It covers only fields in EepromMap and works on fields that have already been through a file load's corrections. When I compare a board's EEPROM against a reference image, I want the bytes as stored. I also want any stray byte in an area no field covers. So I'm declaring ImageDifferences taking two EepromImages and a FirmwareType, which means this header now needs eeprom_image.h.

In the implementation I decode each image into fields straight from its bytes, low byte first for two-byte fields, with no corrections. Then I reuse FieldDifferences so the field lines look the same as before. After that I mark every offset covered by a field. For each unmapped offset where the two images differ, I add a "not used" line with both values as 0xNN, padded to the same label width. A test should pin down both parts: a field that differs only before correction still appears, and an unmapped byte difference produces exactly one "not used" line.